When a search with filters is decided from the index, the facet counts for the same rows are still taken afterwards by a second pass over those rows. When the index already walks the rows to decide the filters, it should be able to count the facets' column sets (loan state, year, first byte of the call number, location) in that same walk. The search results must not change. The facet counts must match a plain scan whether they are counted during the walk or asked for later, including when a loan is written between preparing the search and reading it.

The test FiltersDecidedByTheIndexGiveTheScansRows prepares each filtered search with PrepareFiltered(sql, filters) on the indexed database and the same SQL with Prepare on a database without the index. It compares the rows at several skips and checks that GroupedByIndex by year equals GroupedByReading. It never asks for CountGroupSets. So nothing checks that the facet sets agree with a scan. Once PrepareFiltered takes a countAlong argument and the SQLite cursor can return counts it took while deciding the filters, that shortcut would be untested.

I will widen the statement's select list so every column the facet sets group by can be read back from the scan. That means MS_SYOZAI and, probably, the loan state's columns MS_TMARK, MS_TFMSUU and MS_KKUBUN next to KA_USERID. Otherwise GroupedByReading has nothing to group them by. For the facet sets I want the same list the facet code uses, now kFacetCountSets in its header. I will not rebuild that list by hand in the test. The test's own kFacetSets should match it, and I still need to check that.

I don't want to double the loops. Instead I will pass the sets as countAlong for every order except the first, and an empty list for the first. That way each filter combination, loan case and rank/code mode is checked both with counts taken in the walk and with counts taken later. The failure name will say "counted along" so a mismatch shows which path broke. After the existing year check, I will call CountGroupSets with the same sets on the cursor. It must return a value, and each set, turned into Counts (CountsOf may still need writing), must equal GroupedByReading for that set.

The loan-between case matters most. Counts taken while deciding the filters must not reflect loans from before the write. How the driver handles that still needs a look. The test should pin it by comparing against a read made after the write. The cursor also returns the counts taken in the walk only when the requested sets equal the ones given, checked with searchindex::SameColumns. Asking for the identical list tests the shortcut. The first order's empty list tests the normal path. The rows read at each skip must stay identical in both modes.